Every repaint of a skinned frame centre or a skinned part resamples the part's bitmap from scratch, even when the same part is drawn again at the same size. A repaint-heavy screen, such as a window redrawn each frame, pays for that stretch every time. Keeping the stretched result between repaints would make a repeat a plain copy. The pixels must stay exactly the same as a fresh stretch, whether the draw is clipped or not, and a newly loaded theme must never show stale pixels from the old one. Memory use must stay bounded.

Today DrawPart, and the centre of DrawFrame, call target.DrawStretched straight on the part whenever the rect is non-empty and touches the target. So each repaint resamples the whole part. I want to route both through one helper that keeps stretched copies keyed by part pointer, the part's pixel buffer, and destination size. On a hit it does a plain Draw at rect's top-left, and it reapplies the part's draw mode, combine mode and master alpha to the kept image. The key has to include the part's Bits pointer as well as its address, because a part can be replaced in place. For changes that keep the same address and buffer, a public way to forget the kept copies is still needed. Loading a theme, by default or from a stream, clears the cache.

The copy is only correct if the resampled image matches what DrawStretched produces. I'm adding a Resample to the bitmap that samples at the same positions DrawStretched uses for a destination wholly inside its target. Past the target's edges, DrawStretched starts sampling from the first visible pixel, so a rect that sticks out of the target's bounds falls back to the direct stretch. So do empty parts, same-size draws (a copy already) and anything over the pixel cap. The cap is 4M pixels, evicting oldest-first, with hits rotated to the back so it behaves as LRU. Clipping is left to the painter's Draw, which already respects the clip.

The test draws a translucent part into several rects through DrawPart and compares against GetPart(...).DrawStretched on the same background, expecting zero differences. The rects are inside the target, partly outside, full-size and repeated. It runs two rounds so the second round draws from the cache. It also checks a clipped painter: inside the clip the result must equal the fresh stretch, and outside it the background must be untouched. Finally it loads the default theme from an empty stream, adds a different "glass" part and checks that the new part, not a stale copy, is drawn.